When a backup run copies to a drive backed by a FUSE daemon or a network share, and that daemon stops answering partway through a file, the run hangs inside the write. A stop request cannot end it. This includes a SIGTERM from a service manager, which today is not even treated like Ctrl-C. The run should end within seconds of being told to stop. Its log should close and say that the target drive no longer answers. It should exit with a failure status, and no half-written copy should be renamed into place.

Today a copy runs in the calling thread. CopyOneFile writes to a temporary ".vaultor-" name and renames only a complete copy. Its progress callback is the only point where the UI gets control back. If the target's FUSE daemon is stopped, a write blocks in the kernel and never returns, so neither the progress callback nor the Stop check runs again. On top of that, the terminal UI installs its handler only for SIGINT. A SIGTERM from a service manager therefore kills the process outright instead of going through the orderly stop that writes the log's end.

The fix has two halves. First, SIGTERM gets the same handler as SIGINT, and OnInterrupt resets whichever signal it received to the default, not always SIGINT. ReleaseInterrupts restores both signals. Second, copies to or from a drive the drive table marks as slow run through a watched variant. The copy runs on a detached thread. The caller polls about every 50 ms with the bytes done and the time since the last progress, and can walk away. The copier also checks a cancel flag after each piece and fails with a new Cancelled outcome. A NotAnswering outcome covers a target that is walked away from. I considered non-blocking or timed I/O as the code's own alternative, but a write stuck inside a FUSE request cannot be interrupted from user space. Leaving the thread behind is the only way to keep the run responsive. Because the rename happens only after a complete copy, abandoning the thread loses nothing.

The shared state has to outlive a watcher that returned, so it lives in a shared_ptr captured by the thread. The cancel pointer points into that shared state, not into the caller's stack. If no thread can be created, the copy falls back to running in place. In the GUI step, Watch notes when Stop was first seen and gives up after kStopWaitMs. A target that is idle longer than kSilentTargetMs counts as gone. Fast local drives keep the plain path, because spawning a thread per file there buys nothing.

Still to do, and probably needed: the CLI run path should use the same watched copy for slow drives. Its log should say "Kopieren is niet volledig: de doeldrive E:\ antwoordt niet meer." when it walks away. I also need to check that the process exits with status 1 even while the orphaned thread is stuck in the kernel.

The test mounts an NTFS loop image through ntfs-3g and writes a 256 MiB source file. It starts the CLI in a forked child and waits until a ".vaultor-" temp file appears in the target folder. It then SIGSTOPs the daemon and sends SIGTERM to the run. The test requires "Eind log." in the log within 30 seconds, then resumes the daemon so the child can be reaped. It checks for exit status 1, for the not-answering message, and that "groot" was never renamed into the target. If the mount is not available, the test is skipped rather than failed.